When a file is copied into a folder and asked to get a unique name, the name is chosen before the copy starts, but the finished copy replaces whatever sits at that name at the end. If someone else creates an item with that name while a long copy runs, their file is overwritten. Also, a folder that happens to have the temporary copy file's name is treated as our leftover. The copy should never replace or remove another person's item. If its chosen name gets taken, it should pick another unique name, and if it cannot, it should fail cleanly.

Today copyThroughTemporaryFile fills a temporary file and then calls temporary->moveTo(destination), which replaces the destination. copyTo with ensureUniqueName picks a free name in the target folder up front, so the only guarantee is that the name was free at the start. Nothing checks it again at the moment of the move. Separately, when a leftover with the temporary name exists, the code goes on to deal with it as ours without checking what kind of item it is. A folder with that name belongs to the person and must not be touched.

For the leftover, I will give way: if it exists and is not a file, the copy returns kFileInfoCopyTempFileNotCreated. For the move, copyTo sets options.uniqueNameBase to name() when there is a target folder and a unique name is wanted. When that base is set, the final step uses moveToFreeName. Its base form checks exists() first and reports kFileInfoCopyDestinationTaken if something is there, and file systems can probably do this more tightly. On that status I ask parent->uniqueFilename(base) for a fresh name, find it, and try again. This keeps the other item and avoids a second full copy. I stop when uniqueFilename gives a null name, when find gives nothing, or after kMaxTakenNames retries, so a folder that keeps filling up cannot loop forever. Without a base, the copy still replaces the destination as before. Callers that set the destination explicitly expect that.

Some things need a look. The failure log still names the original destination, and I should check what newItem reports after a rename. Tests should cover four cases. A name taken during the fill ends with the other file's contents intact and the copy under a new name. A folder with the temporary name makes the copy fail and stays in place. Without ensureUniqueName, the destination is still replaced. The retries give up after the limit.